In the track-3 licence-number driver, only track 1's decoded record is reused across rows of a parse. Track 3 is decoded again for every row, even when rows cut the same track 3 from the same text and read it with the same hooks. Parsing repeats the same work and runs slower than it needs to. Track 3 should get the same reuse track 1 already has.

Today runTrack3NumberDriver splits the text, then calls decodeFirstTrack on track 1. That call keeps the record the licence layout's track-1 hooks leave, keyed on the four field hooks and the track's position in the text. Track 3 still goes through a plain callSpanHook on decoder.decodeTrack3, so every row of a contest re-reads it. In the shared code, decodeFirstTrack is being generalised into decodeTrack(decoder, trackHook, track). Its keys are the stage hook plus the field hooks it calls, compared against the track's bytes rather than its address. That key works for any track, so the driver should call decodeTrack for both tracks instead of keeping a track-1-only entry point.

readLicenseNumber stays a plain callSpanHook after the track-3 decode. Whether decodeTrack tolerates an empty decodeTrack3 hook still needs checking, since callSpanHook skipped empty hooks. Other drivers that call decodeFirstTrack probably need the same switch. A test should parse a text with several rows sharing track 3 and confirm the records match an uncached run.